TableController's read accessors still use snake_case names (rows, table_name, has_table, modified, file_unreadable, subset_update, sort_column, sort_direction and others, plus quote_sink). Its other members, such as CaricaTabella, AddInstruments, SetModified and SetColumns, use PascalCase. Mixing the two styles in one public interface makes callers guess which form each member uses. The accessors should follow the same PascalCase style as the rest of the class. Every caller, including the form, the grid and the tests, should keep working with exactly the same behaviour.

TableController's public interface mixes two naming styles. The mutators and operations use PascalCase: CaricaTabella, Unload, AddInstruments, RemoveRows, MoveRows, SetModified, SetColumns, SetCatalogue, SetView. The plain getters are lowercase with underscores: rows, table_name, has_table, modified, file_unreadable, subsets, subset_update, sort_column, sort_direction, top_index, appearance, columns, and quote_sink. Nothing is broken at runtime. Still, every caller has to remember which style each member uses, and the mix reads badly next to the rest of the class. So I want a purely mechanical rename of the getters into the style the class already uses for everything else.

These accessors each return a member by reference or by value, or (has_table) a test on one, so renaming them does not change behaviour. has_table becomes HasTable, table_name becomes TableName, file_unreadable becomes FileUnreadable, and sort_direction becomes SortDirection. The same pattern covers the others, including the non-const rows, which becomes Rows. A straight rename would give quote_sink the name QuoteSink, which reads like the name of a type (TableQuoteSink). I shorten it to Sink so the accessor does not read like a type.

There is one wrinkle with rows. It has a non-const overload and a const overload. The callers I know of (the form, the grid tests and this test file) use the non-const one, to read cells and also to push live values through SetCellText, SetPrice and SetLastMark. I rename that one. The const overload and anything that reaches it through a const reference still need a look, so that no caller ends up on a name it did not expect.

I could keep the old names as thin forwarding aliases during a transition. This is a single class inside one project, though, and the compiler will point at every stale call. Aliases would only keep the inconsistency alive. A clean rename, fixing every call site in the same step, is simpler and leaves nothing to remove later.

The call sites to update are the ones I know about. TFormPush uses rows, table_name, has_table, file_unreadable and subsets when it loads a table, deletes selected rows and opens a chart. Its confirmation callback compares TableName against the captured table name, so I have to catch that comparison too. The grid tests drive cell updates through rows. This controller test file reads Rows, HasTable, TableName, FileUnreadable, SubsetUpdate, Modified, SortDirection and SortColumn. Its Codes helper also goes through Rows().Codes(0, 1000). The grid model and whatever wires in the quote sink probably call rows and quote_sink too, and they need the same treatment. A project-wide search for each old name is the reliable way to find them all.

For tests, I don't want new assertions. Every existing expectation should stay the same apart from the accessor names. The checks should cover the same things as before: rows survive Unload and reload, a missing file shows an empty table named after the request, and an unreadable file is flagged. The tagged market and basket requests should fill rows and set Modified and SubsetUpdate. The service-driven sort should flip SortDirection from -1 to 1. Moving rows should reset SortColumn to -1. If the whole suite builds and passes with only the names changed, the rename has not changed any behaviour.